The screenshot tool captures most of the application's dialogs, but it has no picture of the structure definition dialog, the one you get from the structure list's "編集" button. That dialog is part of the structure work now on the form, so the documentation set and visual review miss it. I want the tool to open the dialog on the document's first structure, capture it, close it and carry on. The new image should sit in numbering order after the related-functions shot, so the files for tab order and Save As move one number up.

The screenshot app runs a fixed list of steps on a timer. Each step returns true when it has done its work. Most dialog captures follow one pattern: a step that acts the way the user would, a DialogShown<T>() check for the dialog class, a Capture with a numbered file name, and then CloseDialog(wxID_CANCEL). The related-functions dialog is reached this way. A helper marks the function, then posts a CallAfter that builds a wxEVT_BUTTON event for ids::kAddRelated and calls the view's handler straight away. No step reaches the structure definition dialog, even though CFuncView now declares OnEditStructure for command 32780 and the structure list double click. The dialog was simply never added to the run.

I will add an EditFirstStructure step that copies the related-functions helper. It returns false while form_view_ is null or StructureList() has no items, so the timer probably tries again and the capture is not taken on an empty list. Item 0 gets wxLIST_STATE_SELECTED and wxLIST_STATE_FOCUSED, and SetSelectionMark(0) is called as well. The declaration comments say the structure handlers act on the list's selection mark, so setting the visible selection alone may not be enough. Then a CallAfter sends a wxEVT_BUTTON with ids::kEditStructure to view->OnEditStructure. The CallAfter matters because the dialog is probably modal. If the step called the handler directly, the timer tick would block inside ShowModal, and the next step, DialogShown<CStructDefDlg>, could never run. I could send a real double click or a real button press, but the existing helpers call the handler directly. That is simpler, and it does not depend on where the button sits.

The steps go in right after the related-functions dialog closes and before the history list, so the document window and form view are still in place. After the capture, CloseDialog(wxID_CANCEL) dismisses the dialog. Cancel should leave the document unchanged, which keeps the later Save As shot the same as before. The file needs the struct_def_dlg.h include for the DialogShown template argument.

For numbering I call the new file 12-struct-def.png, since it groups with the other dialog shots 9 to 11. The tab-order capture becomes 13-tab-order.png and Save As becomes 14-save-as.png. The tab-order shot runs early in the sequence, but the names describe the documentation order, not the run order, so only the names change. The header comment that lists the outputs must be updated to match. Anything else that refers to the old names, such as the screenshots script or the docs that embed the images, probably needs a look too.

To check this, run the tool against a document that has at least one structure. It should produce 12-struct-def.png showing the first structure's definition, and the tab-order and Save As images under their new numbers. If the document has no structures, the step keeps returning false, so I need to confirm how the tick loop handles a step that never succeeds before I rely on that sample.